The rig tests for the wizard pages each carry their own copy of the same fixture. Each copy starts a headless wizard, checks in TearDown that nothing is left on the server, and fills an account from the rig. On top of that, the Perl-page tests repeat the same four lines to point the account at cgi-bin with /usr/bin/perl and .pl. The copies have already started to drift apart. One fixture fills the Perl settings inside Account(), while the other leaves them to each test. I want one shared fixture for the page rig tests, with a single place that gives a fully verified account, so a new rig test doesn't need to copy any of this.

In this file there is a class template, ServerPagesTest, built on testrig::RigTest<Servers>. It calls m_wizard.Start() in SetUp. In TearDown, as long as the rig started, it expects test::LeftOnTheServer(rig()) to be empty. Its Account() only calls test::FillAccount, and it has Web() and Pages() helpers. The catalog and mail test file has an almost identical template, PagesRig. Its Account() also sets m_strCgiBinUrl to the site URL plus "cgi-bin/", m_strPerlPath to "/usr/bin/perl" and m_strCgiExtension to ".pl". So the same word, Account, means two different things in two test files. Here, three Perl tests (PerlFoundByTheShellSearchAtAnUnusualPath, CgiBinThatRunsOnlyDotCgi, and the loop in PerlTestsOnServersThatLackSomething) make up for that by writing those three fields by hand.

I plan to move the fixture into the shared test namespace as test::PagesRigTest<Servers> and have both files derive from it. The Servers tag structs (WebServers, ProxyServers, MailServers) stay local. The shared fixture keeps both meanings and gives them clear names. Account() stays the plain FillAccount version, which the web-site-address and cgi-bin tests in this file still need: they test the earlier pages, where cgi-bin and Perl are not yet known. VerifiedAccount() adds the cgi-bin URL, Perl path and extension, which is the state a user reaches after the earlier pages pass. I could have made Account() always fill in the Perl fields, but then the earlier-page tests would start from values they are supposed to derive. The name VerifiedAccount also says what the account contains. The shared fixture also has to keep Web() and Pages(), and the m_wizard member, since the catalog tests use m_wizard.sheet.

ModeOf was a static member of PagesRig. Only the catalog tests use it, so it becomes a free function in that file's anonymous namespace rather than growing the shared fixture.

There are edge cases in how tests change the account afterwards. The Perl-lacking loop sets m_bCustomerAccounts and m_nMD5InstalledState after taking the account. FtpAccountMayCreateFolders overrides m_strCgiExtension to ".cgi". Both still work, because VerifiedAccount returns a reference to m_wizard.main and they overwrite it afterwards. Each loop iteration still calls VerifiedAccount again, so fields reset per case just as before. The TearDown check must keep its rigStarted() guard so that a skipped rig does not report leftovers.

Separately, the standalone rig driver that reads KOR_RIG_ values from an env file builds its account field by field. It can reuse test::FillAccount if I give it a small adapter with the Get and Port shape that FillAccount expects: Get prefixes "KOR_RIG_" and Port reads Get(name + "_PORT"). That probably means FillAccount must be a template over the rig type, which is worth checking in its header. The page code also has a duplicated block that opens a session and builds request flags; that goes into the shared OpenPageSession and PageRequestFlags helpers, but it is a separate cleanup.

The existing tests are the check. The three Perl tests should pass unchanged through VerifiedAccount. The catalog and mail tests should behave as they did with the old Account. The driver's account should match field for field what it set by hand before, including the kcatalog paths and the direct proxy modes.